The character scanning in the XML reader has grown uneven. Names, text runs and attribute-value runs are classified through one ASCII table, but whitespace is tested with separate arithmetic. Text decoding scans each run once to find its end and then walks it again to copy it. Release also carries an early return for documents that never allocated anything. I want all ASCII classification to come from the one table, text decoded in a single pass, and Release without the special case. Parsing results must not change: the same characters count as whitespace, and NUL still ends the text.

Right now IsWhitespace works by unsigned subtraction: c minus one, compared below 32. That makes exactly codes 1 through 32 whitespace and leaves NUL out. The table in TCharClasses already holds bits for name characters, text runs and value runs, and IsNameChar reads from it. Whitespace is the one class that lives outside it. I will give it its own bit in the table, set for c <= 32, and move the other bits up. The constructor loop starts at 1, so bits[0] stays zero only if the array is zero-initialised, and I need to confirm that. A small helper will check c < 128 and then mask the table, and both SkipWhitespace and IsWhitespace will go through it. Above 127 nothing counts as whitespace, which matches the old test.

In DecodeText the loop records where the run starts, calls SkipRun to find its end, then copies from that start up to p. That walks every run twice. Copying inside the same loop, while InRun holds, does it in one walk. SkipRun also takes the end character, but the run bits already exclude '<' for text and '"' for values, and '&' for both. So the end argument is probably redundant for this loop. Still, I need to check what SkipRun does with it before dropping it here. The first entity before the loop stays as it is. NUL has no run bit, so the copy stops there, and the check for '&' then ends the loop.

In Release the early return fires only when there is no text buffer and the element vector has no capacity. After it, the swaps happen only when this document's capacity is larger than the spare's. With nothing allocated, that should already fall through without swapping the text buffer. I should confirm the element side compares the same way before removing the return.

Tests should cover these cases. Code 0 is not whitespace, 1 and 32 are, and 33, 127 and anything from 128 up are not. Also test text and attribute values with entities at the start, middle and end; a run that ends at NUL; and Release on a document that never parsed anything.